When a polar with its McCready table is printed, the caption above the table comes from the checkbox label. That label can carry a keyboard-mnemonic marker, which would then show up in the printed text. The printout should show the plain caption with no mnemonic characters.

In TMDIPolar::Print, when table is set, the code draws a caption built from label(cbxMcCready), then the value of the first cell of grMcCready in parentheses and a colon. Then it prints the grid below. I don't know for sure what label() returns, so I should check. If it gives back the raw control label, any accelerator marker (the ampersand wx uses for mnemonics) goes to paper as-is. That is fine on screen but wrong in print.

The fix is to read cbxMcCready->GetLabel(), pass it through wxControl::RemoveMnemonics, and convert the result with utf8_string() the same way the cell value is converted. I keep it in a local caption so the DrawText call stays readable. Doing the stripping here, instead of changing label(), leaves its other callers unchanged. Those callers still need a look in case they print labels too. A test should print a polar whose checkbox label has a mnemonic and confirm that the caption text has no ampersand while a literal doubled one keeps a single ampersand.